When a data sheet is opened from the menu or the overview, the progress window does not appear during the sheet's own build unless the sheet asks for steps. So the user clicks and then waits with nothing on screen and no way to cancel. Within a user's action, the one progress window should appear, counted from the click, and the user should be able to cancel between the sheet's sections.

Today ReportSheet::build creates a StepProgress only when progress() asks for steps, meaning wanted.steps > 0. Most sheets return zero, so during their build there is no window and no cancel point. Only the later layout shows progress. Since the menu and overview now open an action-wide window at the click, I want the sheet to take part in it too. When ProgressAction::current() exists, I create the StepProgress even for a zero-step sheet, and I count one step per section plus one, sectionCount() + 1. StepProgress then reuses the action's dialog rather than opening a second one. It also passes a cancel on to the action.

I keep the explicit step count when a sheet gives one. Outside an action, nothing changes. The shown pointer is still null there unless the sheet asks for steps, so the section loop behaves as before. A test should check that the click shows only one progress window at the right time, and that cancelling during the sheet's build opens no preview.